The file and registry helpers for scripts (CopyFile, CopyDir, GetRegValue, SetRegValue, AddSlash2) are written out twice, once in the updater's script environment and once in the replication environment. The two copies have already drifted slightly in how the AddSlash2 signature string is formatted. Any fix or change to one copy has to be repeated by hand in the other. Both hosts should expose the same helpers, defined once, so that scripts behave the same in either host and future changes apply in one place.

Right now TUpdater::installEnvironment registers five lambdas directly on the engine. CopyFile checks whether the destination exists. If it does, it returns false when FailIfExists is set or when removing the existing file fails, and otherwise it returns the result of QFile::copy. CopyDir, GetRegValue and AddSlash2 wrap existing helpers. SetRegValue opens a LocalMachine Registry, creates the key and writes the value. TDMRepl::registerEnvironment repeats the same bodies almost line for line. The only visible difference is whitespace in the AddSlash2 declaration ("Dir : string" against "Dir: string").

I want a single scriptdb::RegisterFileFunctions(engine), declared in velmscriptdb/filefunctions.h, that both hosts call where the block used to be. Putting it in velmscriptdb makes sense because both files already include headers from that library. I leave ExecuteProcess where it is, on purpose: the updater runs a real process, while replication registers a stub that returns 0 for exchange scripts. Because of that it stays host-specific and can't be shared. The shared version has to keep the exact declarations scripts depend on, including the const parameters and the overwrite semantics of CopyFile. In replication, AddSlash2 used to be registered after ExecuteProcess. Now it will be registered before it, which probably doesn't matter for name lookup, but I should check that.

The new source file needs the Registry, CopyDir, GetRegValue and AddSlash2 dependencies linked into velmscriptdb. Once the lambdas are gone, some QFile/QFileInfo or registry includes in both hosts may become unused. A test should register the functions on an engine and exercise CopyFile with FailIfExists true and false against an existing destination, CopyDir, and AddSlash2 on paths with and without a trailing slash.